Our tests, fuzzers and benchmarks each build their own private temporary directory with the same copied POSIX snippet, and each includes unistd.h just for that. The copies already drift, e.g. on whether the path ends in a slash. I want one shared way to get a fresh temporary directory, so this boilerplate and POSIX detail live in one place.

Right now the elements.xml benchmark's fixture_file builds a "cardwright-bench-XXXXXX" pattern under temp_directory_path(), calls ::mkdtemp, aborts on failure, and keeps dir without a trailing slash, so it appends "/elements.xml". The test support temp_dir, the fuzz_dir helper and the user_cases benchmark repeat the same steps, but they append the slash. I'll add one function to the platform files module, next to the mkstemp-based temporary handling that already includes unistd.h. It takes a prefix and returns the directory path ending in '/'. It aborts on failure because only tests, benchmarks and fuzzing call it. There's no portable std::filesystem way to create a unique directory, so keeping mkdtemp is simpler than writing a random-name loop.

In this fixture, dir now has a trailing slash, so path becomes dir + "elements.xml". I still need to check that whatever later uses dir, probably cleanup, is fine with the trailing slash. Each caller drops its unistd.h include. A test should check that each call gives a distinct, existing, empty directory whose path ends in '/' and whose name starts with the prefix.